Opening a large project or folder in the item tree is slow. Before anything appears, every item's protocols, notes, files and markers are read and turned into tree nodes, even though a view only shows one screenful of it. I want the tree to show up quickly and to read an item's details only when they are shown or its rows are opened. Everything that works today must keep working: filtering, expanded state across rebuilds, restoring a selected protocol or file, finding a file's row, adding items and updating an item.

Today `LoadItemData` reads full rows for every item, along with their markers. `buildNodes` walks `FVM.ItemRows()` and `addItemNode` places each item's entries and files as child nodes straight away. The nodes live in a `std::deque`, and `FRows` is simply replaced by a copy of `FVM.RowSets()`. Every model query can therefore assume that any item node already holds all its children. That assumption is also the cost: a whole folder is read and turned into nodes just to paint a few rows.

The view model is moving to listing keys only and reading full rows block by block on request, so the tree model has to tolerate item nodes whose rows have not been read. I will give each node a ready flag. `addItemNode` stops after the item when the row is not `Full`. A helper `ready()` then reads the row, points the node at the full row, inserts the entries and files ahead of the child items, and renumbers `Row`. It has to be called at every point where a view could learn about children or row numbers: `rowCount`, `index`, `indexOf` (a node's row counts its parent's entries and files), `ItemRowOf`, `Details`, and `data` for any role that shows something. Roles that only place a node (kind, id, item id, image list, signed, frozen, expanded, file id) must not trigger a read, or painting would read everything anyway.

Reading everything is still right in some cases. A filter looks at protocols and files. The first build expands every node. And when more than `TItemTreeVM::ValueBlock` nodes stay expanded, reading item by item costs more than one read. In those cases `buildNodes` uses `ItemRows()`; otherwise it uses `ItemOrder()`.

`hasChildren` must not read either, so for an unread item with no child items it answers true and records that the answer was a guess. If reading later finds no entries or files, the view has to re-layout. `ready()` may be running inside a paint, so I queue a single layoutAboutToBeChanged/layoutChanged pair rather than emitting it synchronously.

Several edge cases need care. The remembered selection may be an entry or file under an unread item. I keep its keys and resolve them in `SelectionAfterRebuild` through a new `childNode`, which `selectionNode` also uses. `IndexOfFile` first searches the placed nodes; if the file is not there, it asks the view model which item holds the file and readies that item. In `UpdateItem`, a node that is not ready has no child rows in any view, so swapping its row pointer and emitting dataChanged is enough. `AddItems` readies the parent before inserting, so insert positions match what the view sees. Nodes point into row sets, so sets from the current load must be kept as they grow. `holdRows` appends only the sets that are new since the last call and starts over on a new load, instead of replacing the list. I am replacing the deque with a chunked list whose elements never move, which means fewer allocations for a big tree. That requires `ForEach` in the places that iterated the deque. The view also gets an `ExpandedIndexes` helper that lists expanded nodes, parents first, reading nothing but their parents' rows.

For tests I want a folder wider than one block: 150 procedures with notes, files, child items, values, comments, tags and links spread among them. For every node, what a view sees when reading lazily (cells, roles, flags, hasChildren, and Details) should match what it sees when reading everything at once, including selecting a file of an unread item and filtering.